The as-you-type spelling underline in the editor cuts words with the checker's byte delimiters. In UTF-8 text it marks pieces of URLs, e-mail addresses and numbers, and words joined by dashes, quotation marks or emoji. The command-line `check` leaves these alone. The editor should underline the same words the command-line tool would report, so the two do not disagree.

Today SpellHighlighter::WordsOf maps the block through detail::MemoTextMap. It appends a line break as a delimiter unless the block is the last one, and cuts words with the checker's delimiters and delimiter option, the same way CheckMemo does. The command-line side now finds its words with FindUnicodeWords and FindProseWords, and it looks them up by UnicodeWord::Lookup, so the highlighter is the one left behind. I want to take the same route only when the encoding is meUtf8 and the checker's DelimiterOption() is wldExclFirstSucc. In wldInclFirstSucc the looked-up bytes include the delimiter, and non-UTF-8 encodings have no Unicode word finder, so those cases keep the tokenizer's cut.

Each word found gives a byte Offset and Length. I map them back to block positions with UnitAtOrBefore for the start and UnitAtOrAfter for the end, so a partial UTF-16 unit never splits the underline. Span equals Length, and Word takes the Lookup form. The file's header comment and the SpellWord field comments need to say this. A test should check that an URL, an e-mail address and a number get no mark, that a dash-joined pair is underlined per part, and that a non-UTF-8 text is still cut as before.